The bar widget in the recorder area is named as if it showed a true spectrum, but it only gathers band magnitudes into a few bars. Its name should say what it does. Also, the main window currently works out its screen's work area twice in the same way, and that logic should live in one place.

The window header forward-declares the display class under the spectrum name, and the `mmSpectrum` member uses that type. The widget itself takes one block's band magnitudes and shows each bar's strongest band in dB, with falling peak caps. So I am renaming the class to `BandDisplay`. I keep the member and object name `mmSpectrum`, because other code or styling may look it up by that name; that still needs a look before I touch it. The header, source, include paths and the test suite names all have to follow the new class name.

While I am in this header, I am adding a private `WorkArea()` const helper. `SetWindowSize` and `DragWindowTo` both repeat the same steps: use the window's screen, or else the primary screen, or else fall back to 1024×768. One helper keeps that fallback the same in both places. The existing window_geometry placement and drag tests should still cover the behaviour, and the widget tests only need the rename.